The debugger link needs to evaluate watch expressions against a paused game. Right now the only way to run byte code is the general entry point, and every run takes a fresh local variable list. That means a watch cannot see the local variables of the script the game has stopped in. A watch should be able to run with a chosen set of locals, or with fresh ones when none are given, and should otherwise behave like any other run of code. That includes how it shows up in call tracing.

VM_ExecCode sets up a context for the byte code. It pushes the context onto g_VMContext and always sets ctx.locals from AcquireLocalsFast(). It resets g_ArgumentBound before and after ExecLoop, then calls ReleaseLocalsFast(), frees the with-frames and stack block, and restores the outer context. There is no way to hand it an existing CVariableList. A debugger watch that should read a paused script's locals has no route in.

I don't want to duplicate all that setup for watches. Instead I'll move the body into an always-inline helper in the anonymous namespace that takes an extra locals pointer. When the pointer is null, the helper acquires and releases a pooled list exactly as today. When it is non-null, the helper uses the list and leaves it alone: it doesn't release it into the pool, because it belongs to the paused frame. VM_ExecCode becomes a thin call with null, so its behaviour stays the same, and inlining keeps the hot path from paying for an extra call. The new VM_ExecWatch runs under the code name "watch", so g_TraceCalls output names it. It passes no debug table or source text, since a watch has neither. The header declares it next to VM_ExecCode.

I need to be careful with the release condition. Releasing a caller-owned list would corrupt the pool depth. The watch path still resets g_ArgumentBound and restores g_VMContext, so a watch run while paused must not disturb the outer context. A test should run a watch with a given locals list and confirm that its values are visible afterwards, that VM_LocalsDepth is unchanged, and that the null case still behaves like VM_ExecCode. The debugger-side code that calls this with the paused frame's locals, plus the watch string table, is handled elsewhere and still needs a look.